The pipelines screen keeps several hand-made generation counters to stop stale results from landing: one for the session, one for the detail view, and one for the log stream. Sign-out has to save and restore these counters around the reset, and each callback repeats its own comparison. This is fragile: a reset counter could let an old result pass for a new one. Anything still in flight when its view goes should land nowhere. That covers the lists, a pipeline detail, a cancel and a live log stream, whether the view goes through sign-out or Back. This should work the same way as on the other screens, and a test should cover each case.

Today each worker in this screen captures a counter value and checks it when its result comes back on the UI side. `startLoad` and `startCancel` capture `gen`. `startDetail` captures `++detailGen`, and Back bumps `detailGen`. The log stream captures `logGen`, and `endLogStream` bumps it; every chunk posted from the stream callback compares it before appending. `SignOut` is the awkward part. It calls `startOver(*this, &Pipelines::gen)`, which probably rebuilds the struct, so it first saves `detailGen + 1` and `logGen` and writes them back afterwards. Otherwise a counter returning to an old value could let a detail or log from the old session match a view in the new one. That save-and-restore is easy to forget or get wrong, and every callback repeats the same `if (g != ...) return`.

The other screens are moving to `Turn`-style guards. `RepoDetail` now voids `opened` instead of bumping `gen` and calls `startOver(*this)` without a member pointer. `Onboarding` also drops its hand-kept `generation`. I'll do the same here. I'll replace `logGen` with a `Turn logStream` and `detailGen` with a `Turn detailReads`, and drop `gen` in favour of the session token, which I expect the base to provide given that `startOver(*this)` no longer needs a counter. The intent is that `startOver` voids every turn of the record, so `SignOut` shrinks to `endLogStream()` plus `startOver(*this)`. The copying around the reset goes away.

For one-shot work I'll use `GoFor(token, work, apply)`. The list load and the cancel take `session.Take()`. The detail read takes `detailReads.Next()`, so opening another pipeline supersedes the previous read, and Back calls `detailReads.Void()`. The apply lambdas lose their own checks. The list worker now returns a pair of the two results, and the apply unpacks it. The cancel's apply takes the `util::Error` by value and moves it into `detailErr`. To keep those assignments natural, the error fields in the header become `util::Error` rather than `std::string`.

The log stream doesn't fit `GoFor`. It posts many steps, one per chunk plus a closing line, rather than returning one result. For that I'll use `Steps<Pipelines>(*this, logStream.Take())`, which gives a `post` callable that applies each step to the screen only while the token still holds. Chunk appends and the final "[Stream ended]" or "[Error: ...]" line go through it, with `logLoading` cleared in the last step. The worker still returns an empty `Apply`. `endLogStream` voids the turn and still calls `Stop()` on the stream stop, so the network side ends too.

Edge cases I want covered are results arriving after their view is gone. A list load can finish after sign-out. A detail read can finish after sign-out or after Back. A failed cancel must not write `detailErr` or set `needLoad` once the session is over. Chunks and the closing line of a stream must not land after sign-out, and the stream must actually be stopped. In the detail case, a failed read must not reset `showDetail` or write `listErr` after the user has already left.

The test should hold each client op (ListPipelines, GetPipeline, CancelPipeline, StreamJobLogs) until it is reached. Then it signs out, or clicks Back for the detail case, releases the op and applies pending work. After that the logged events must be unchanged. `Count()` must be 0 after sign-out and 2 after Back, and nothing may be left showing a detail or log: `detail` and `needLoad` stay clear, the log text is empty, and both error fields are empty. For the stream case it also checks `LastStop()->Stopped()`. Finally a fresh load in the next session must still land, which shows the voided turns don't block new work.